Deleting thousands of selected records at once locks up the browser window until the whole deletion is done, and there is no way to stop it once it starts. The deletion should show its progress, keep the window responsive, and offer a Cancel button. Pressing Cancel partway should leave everything exactly as it was: every database row, every recording file on disk, the list, the selection and the tree counts. Cancelling is the user's choice, so no failure message should appear. A real failure, such as another program holding the store locked, must still keep everything intact.

Today the bulk delete runs on the GUI thread over the shared store connection. The tests lean on that. bulkDeleteIsOneTransaction takes the sqlite3* handle from DbOperator's connection, installs a commit hook and requires exactly one commit. failedDeleteKeepsEverything makes the deletion fail in two ways. One sets pragma query_only on that same connection. The other creates a temp trigger on main.tb_check that raises abort. Cleanup switches query_only off and drops temp.refuse_delete.

I want the deletion to run on a worker behind a progress dialog with Cancel, in the way the CSV export now does through BatchProgress and WorkerRun::step. A worker thread cannot use the GUI thread's Qt SQLite connection, so the deletion gets a connection of its own. That breaks every injection above. A pragma or a temp trigger on the main connection is simply not seen by a separate connection, and a commit hook on the main handle would count nothing. So I move the failures to where every connection meets them. I open a second QSQLITE connection named "other-program" on DbOperator's databasePath(), which probably has to be exposed if it isn't already. For the "locked" case that connection runs begin exclusive. For the "refused" case it creates an ordinary, non-temp trigger refuse_delete in the file. A scope guard closes that connection and removes it even when a QVERIFY returns early, which releases the lock. The test's own teardown and cleanup() now send rollback and drop the trigger by its plain name. A trigger stored in the file would otherwise outlive the test and break every later one. The row label changes from "read-only store" to "store locked by another program" to match what is actually simulated.

I drop the commit counting rather than try to hook the worker's connection, which I can't reach from the test. One transaction is better shown by behaviour anyway: a cancel halfway has to undo everything. So bulkDeleteIsOneTransaction becomes data-driven over cancelAt. At -1 the existing success checks stay. At 2500 out of 5000 records it presses Cancel through a shared CancelAtStep helper on the "deleteProgress" dialog. That helper also replaces the hand-rolled QTimer watchers in the EDF and PDF batch tests. It keys off the step the worker reports rather than polling whatever the dialog happens to show, so the point of cancelling is deterministic.

For the cancelled case the test pins down several things. Cancel was actually pressed. DialogSeam saw only the confirmation question and no failure message. The model got no reset and no rowsRemoved. tb_dailycheck, tb_check and tb_devCheck each still hold all 5000 rows. Sampled recordings, every 500th with its .wav, still exist on disk. recordCount is still count + 2, the selection still holds all 5000 rows, and the Bob node still reads "Bob  (5002)". Finally, no deleteProgress dialog is left behind.

The edge cases follow from that. Files may only be removed after the transaction commits, or a cancel or a lock would leave rows that point at missing files. Cancel must be told apart from a failure so that no error box appears. The model must not be touched until the worker has finished successfully. The failure path still posts its message after the deletion ends, so the existing sendPostedEvents before the final counts stays.

Beyond the test, the delete code itself needs its worker, its own connection opened on the same file, step reports per record, and a rollback on cancel. The CancelAtStep header has to be included here as in the other suites.